When "Edit default style" files a style whose look contains controls of its own, such as a panel look with a button inside, those inner controls' looks are copied into the scene's book even when the book already has a style under the same name. The book then ends up with two "ButtonStyle" entries, and lookups only ever find the first. A name the book already holds should never be filed twice. An inner look should be added, and kept stored, only when its name is new, and the inner control should otherwise keep the look it has.

In TsgSceneDesigner::EditStyle, after the outer style moves into the book, the code collects the controls inside it and walks them. Each one gets a name: its control name joined onto the outer control's name for a custom style, or DefaultStyleName(c) for the default case. Its style object is then taken and moved into the book root. The only guard before that skips the style itself and any control whose Resource() the book already holds. For a default edit that checks the wrong name. A button inside a panel look usually has no Resource set and gets its look from the default book as "ButtonStyle". Holds(root, c->Resource()) asks about an empty name and lets it through, so a second "ButtonStyle" joins the one the scene's book may already have.

The fix I want is to check the name that is about to be filed. So the skip becomes: the control is the style itself, or the book already holds innerName. That covers the default case directly. The custom case needs more care. An inner control with an empty Name() produces control->Name() + "", which is the outer style's own name, just filed. The innerName check now catches that. I still keep the old Resource() check for custom edits, because a custom inner control that points at an existing resource should not be split off under a new name either. I am not putting that Resource() check on the default path. There the filed name comes from DefaultStyleName, not from Resource(), so it is the wrong test. I also considered renaming the duplicate to something unique, but that gives a style no control ever looks up. Skipping is simpler, and the control keeps the look it already wears.

The edge cases follow from that. When the book lacks "ButtonStyle", the inner button's look should be taken from it, filed under "ButtonStyle", and kept stored. When the book has one, the inner control should keep its current look, since the skip happens before TakeStyleObject. The outer look must still be filed under its own Resource in both cases.

On the test side, the existing default-style test calls test::UseDefaultStyleBook() and only drops it at the very end. Any ASSERT that fails before then returns early and leaves the default book in place for later tests. I will wrap use and drop in a small RAII guard, non-copyable, and use it in both the old test and the new one. Then the cleanup happens however the test exits.

For the new test I need a look that lives outside every book but can be found as a global resource. I will build one from a text stream through scene::LoadObjectFromTextStream: a TsgVisualObject named "mypanel" holding a TsgButton. A panel is then given that resource, and its inner button is found through CollectControls. I call ApplyResource on the button so it picks up its look from the default book.

The test runs twice, once with a fixture book that has no "buttonstyle" and once with one that does. Each time it selects the panel and calls EditDefaultStyle. It then checks that "mypanel" is in the root, and counts the root children named "ButtonStyle" with SameText, expecting exactly one. That entry should be the inner look only when the book started without one, and it should be Stored(). The inner button should still wear its original look only in the case where the book already had the name. The panel is freed at the end of each pass so the second pass starts clean.